The 24-pixel map chip size is written as a bare literal in several places, including the search-hit row drawing in this file and local constants elsewhere. It should come from one shared definition so the cell size is named once and can't drift between files.

In drawRow, the graphic lambda calls fngfnpc with a literal 24 as the cell size for the hit's icon, drawn at offset 19/40 inside a 26-by-26 outline. Other popups and previews either hard-code 24 too or keep their own file-local kCell. The value is the same everywhere, but nothing ties the copies together. If one were edited, drawing would quietly disagree with the sprite sheet layout.

I'm replacing the literal with the shared kChipCell from render/chip_cell.h. I could add another file-local constant here, but that just repeats the problem. The outline size 26 and the offsets are popup layout, not the chip size, so I'm leaving them alone. The sibling files are switching to the same header at the same time. Behaviour should not change, so a test only needs to confirm that search hits still render their icons at 24×24 in the same place.